While the order window is open, it owns the left and right arrow keys. If a chart dialog opens and closes during that time, closing the dialog gives the arrow hot keys back to the main view, and the order fields lose them. The arrows should stay with the order window until the last such window closes.

Right now the main view's register and unregister calls for the arrow hot keys are plain on/off switches. The order window calls unregister when it is created and register when it is destroyed. A chart dialog probably releases and re-registers the keys the same way around its modal loop. So a dialog closing while an order window is open re-registers the arrows in the middle of the order window's life. I could make the dialog check for an open order window, but a count held on MainView is simpler and also covers more than one holder.

I'll add an arrow_holders_ counter. Holding increments it and unregisters. Returning decrements it and registers once the count reaches zero. An extra return does nothing. Register itself refuses while the count is above zero, so every existing caller respects holders without being changed. The order window switches to hold and return. On destroy, the main view resets the count and unregisters again, because a child destroyed during teardown may have handed the arrows back. The test should hold twice, run a dialog, and check that the arrows are still released after it closes. After the first return they should stay released, after the second they should come back, and a third return should change nothing.